The reader keeps a single remembered page no matter which book is open. Reading a second book, or switching back, makes Enter on the main page jump to a page from the other book. Each book should get back its own last page, and the speech speed should still be remembered. Files written by the current release must keep working: their page should go to the book opened next. Turning a page should never wait on the disk. Two readers running at once, or something odd such as a pipe or folder sitting at the state file's path, must not leave a broken file or hang the reader.

Today `ResumeState` holds one `page`, a `mode` and a `speed`, and free functions drive a global copy. `restoreResumeState` reads the file into the reading state, `rememberPage` and `rememberReadingMode` write it, and `forgetResumeState` resets it for tests. Every write happens on the calling thread, through a fixed `.new` temporary that is renamed over the file. The page belongs to no book, so once the reader can open more than the course book, the remembered page is simply wrong for the others. Reading mode also drops out of this file's contents. Where the mode is kept and restored instead still needs a check alongside this, because a resume test covers every run starting on the mode the last one chose.

I'll change the struct to a speed plus a list of (book, page) pairs, most recent first, capped at `kMostBooks`, which is 50. Helpers `pageOf` and `setPage` look a book up and move it to the front. The key is the book folder's real path, so two spellings of one folder share a page. When `realpath` fails I fall back to the folder as given. The file gets a new header, `pagly-state 2`. Its lines are "name value" pairs, and a `page` line belongs to the `book` line before it. Unknown names are still skipped, so the format can grow.

The old header still has to be read. A first-version file knew only the course book, so I accept its page only within that book's range, 2 to 77. I keep it as `unclaimedPage` instead of guessing a book, and it goes to whichever book this run opens. That matches what the old file meant: the page of whatever was being read.

For writing, I could keep the fixed `.new` name, but two processes writing at once would share that temporary. So each write uses its own `mkstemp` file beside the state file. It sets mode 0644, writes in a loop that retries on EINTR, then calls `fsync`, `close` and `rename`, and unlinks the temporary on any failure. Anything that is not a regular file at the path is refused on write. On read it is never opened, and `readResumeState` reports it through an optional `notAFile` flag. Opening a FIFO could probably block the reader, which is why I check with `stat` first.

To keep the disk off page turns, a `ResumeMemory` class owns the path, the book key, the current state and the last state written. A `StateWriter` on a helper thread does the writing, and `flush` waits for it. The class logs once when the path is not a file and then stops remembering for the run. `ensureRestored` covers callers that remember before `restore` was called. The free functions `rememberedPage`, `rememberPage`, `rememberedSpeechSpeed` and `rememberSpeechSpeed` stay but go through the session's memory. `restoreResumeState`, `rememberReadingMode` and `forgetResumeState` go away, so their callers, including the settings overlay's confirmation, need updating. `ReadingState` users also move to the session.

Tests should pin the exact file text after turning to page 15: the new header, one `book` line with the key, then `page 15`. They should also check that no temporaries are left, and that a restart brings back page 15 and Enter opens it. Because writes are now asynchronous, every test has to flush before it reads or writes the file itself, and again in TearDown. Further tests should cover two books keeping separate pages, a version-1 file's page going to the opened book, the 50-book cap, and a folder at the state path.